Every caller of the file chooser assembles a ChooserSetup by hand. It copies folder, pattern and captions out of a separate setup result, then fills in return_window, disable_caller, button state and text1 itself. The editor and the overview repeat this boilerplate, and the fields it fills in by hand are not tested. The model should hand callers a complete chooser setup they can pass straight through.

Right now ChooserSetup is declared in this UI header. The model functions editor_chooser_setup and name_chooser_setup return a narrower EditorChooserSetup. So EditorWindows::open_editor_chooser and OverviewWindow::open_name_chooser each copy four fields and then set button_enabled to false, text1 to empty, text1_visible to false, and the target and return window. The editor also sets disable_caller to false because it has already disabled itself. That knowledge sits in UI code, where tests cannot reach it. I'll move the struct unchanged into a model header, model/chooser_setup.h, and include it here so the existing chooser signals and open_chooser keep compiling. The model then returns the full struct: editor_field_chooser returns an optional, and name_chooser takes the target.

The callers then shrink to a single call. ScenarioEditor's comment needs the new name. The test has to pin down the two values that are easiest to lose, return_window being ScenarioEditor and disable_caller being false for editor fields. It also has to keep checking that an unknown target yields no setup and gets reported as a bug.